When a TIFF file, or a JPEG's Exif block, holds a TIFF structure with no directories, saving it writes a header that still points to a first directory at offset 8. That directory does not exist, so the saved file fails to load again. The header should record a first-directory offset of 0 in that case.

Today WriteHeader seeks to 0 and writes all eight bytes of kTiffHeader: "II", 42, and a hard-coded first-directory offset of 8. Every caller invokes it before computing the directory chain. The header is therefore the same whether or not the chain has anything in it. When the chain is empty, nothing is written at offset 8, yet the header still names a directory there, and loading the output fails. I will give WriteHeader a hasDirectories flag. It writes the first four bytes of kTiffHeader, then Write32 either sizeof(kTiffHeader) or 0. Using Write32 keeps the offset going through the writer's own encoding path. I prefer this to having callers patch the offset after the fact or keeping two constant headers.

Every caller has to compute DirectoryChain first and then pass !chain.empty(). That means RebuildExifSegment, WriteTiff and the test helper, and any other call site still needs a look. The header comment should describe the new rule. A test should save an empty TIFF both bare and inside a JPEG. It should check that the eight bytes at the TIFF start are II 42 0 0 0 0 0, and that the saved file loads again.